The build output pane test still checks that the main window's bottom panel starts collapsed and expands when a build fails. The window layout is being reworked, and that collapse behaviour is probably going away. The test should keep verifying the pane's output text, timing summary, error prompt and jump to the included file, without relying on the bottom panel.

The OutputPane test that runs a failing check build makes two assertions about `window->bottomPanel()`. Before typing, it requires `Collapsed()` to be true. After the build ends, it expects `Collapsed()` to be false, because a failed build opens the panel. That is the only reason the file includes the bottom panel header. With the main window layout changing, that accessor or its collapse semantics probably no longer exists in this form, so the test would fail to compile or would pin behaviour that is going away.

I am dropping both assertions and the include rather than rewriting them against some new container. The test is about the pane itself: the whole output, the "Ended with an error after N s" text in both the pane and `Summary()`, the prompter message, and bringing up the included file at the error. All of those checks stay. Whether a failed build still makes the pane visible is a window-level concern. If that still matters, it belongs in a window test once the new layout settles. I still need to look at other uses of `bottomPanel()` in the tests.